Today, deleting datasheets removes whatever keys are chosen, even if a designer has saved one of them since the chooser listed it. A batch save of assignments stops entirely when one row was changed elsewhere, and nothing gets written. The wanted behaviour: a datasheet saved meanwhile is left undeleted and named, and a batch save writes the rows it can while naming the ones changed elsewhere. The benchmarks in this file have to follow both new contracts.

The benchmark file drives library::deleteDatasheets and library::saveAssignments directly. It currently hands deleteDatasheets a plain QStringList of keys and checks the returned int. The library function is changing. It will take each chosen datasheet together with the save count the chooser saw, and it will return a result whose deleted count is one part. So in the timed delete benchmark I build a ChosenDatasheet per key. I read each save count as coalesce(SaveCount, 0) from zv.tsl_DatasheetMgr, which matches what the chooser list now carries. I do this before logOn and before the timer starts, so the lookups do not count toward the measured delete. Nothing changes the sheets between that read and the delete, so every one still matches, none should be left, and the check against kDeleted stays meaningful.

The assignment conflict benchmark catches library::BatchConflict and reads rowLabel(). It also expects the edits to stay pending when a conflict occurs. With the new behaviour, saveAssignments returns the skipped rows instead of throwing. I gather the label of each skipped row into the string that names it. The other rows are now written and the skipped row's edit is dropped, so pending must be false in both the clean and the conflict run. The check becomes: the named string equals the elsewhere row's name when there is a conflict, is empty otherwise, and nothing stays pending.

The error message no longer claims a fixed 6,000 assets. It now says that a row changed elsewhere went unnamed.